The command-line verbs return their exit status as a plain int, and the named statuses are an unscoped enum. Because of that, any integer can pass for an exit status. A verb's result can be mixed with unrelated codes, such as a probe result or a start result, without the compiler noticing. There is also no short human-readable wording for each status. I want the verbs and their callers to return and compare a distinct exit-status type. The fixed numeric values the program exits with (0, 1, 2, 130) must stay as they are, and each status should be describable in a few words.

Today CliVerbs declares an unscoped enum ExitStatus with EXIT_OK = 0, EXIT_FAILED = 1, EXIT_USAGE = 2 and EXIT_STOPPED = 130. Every verb still returns int: Profiles, Probe, Command, CatalogueDecode, CatalogueEncode, PrepareRequest and ReportStartFailure. The enum only supplies names. Callers store results in int locals, such as `const int prepared` in Command and in the convert code's PrepareJobs, and compare them against the unscoped constants. Nearby ints mean other things, for example the probe's result code and the start failure's -11 and -12. One could be returned where an exit status is expected and nothing would catch it.

The fix is a scoped enum, `enum class ExitStatus : int`, with Ok, Failed, Usage and Stopped at the same values. Every verb's return type becomes ExitStatus. I could keep the unscoped enum and only change the return types, but unscoped enumerators still convert silently to int, which gives up most of the benefit. The scoped form forces an explicit cast at the one place that hands the status to the process exit. The underlying type is pinned to int so that cast is exact and the values stay the documented ones.

The enum also gets a static Describe that maps each status to a short phrase: "done", "failed", "bad usage or input", "stopped". The switch has no default, so a future enumerator triggers a compiler warning about an unhandled case. After the switch it returns "unknown status" for a value cast in from outside the range. ConversionRequest::Prepare moves the same way in its own file, to a scoped Result with a Describe, so both layers follow one pattern.

Several things have to follow. The definitions need the qualified return type `CliVerbs::ExitStatus`. Internal locals like `prepared` become ExitStatus. The doc comments on PrepareRequest and ReportStartFailure should name ExitStatus::Ok and ExitStatus::Usage. Outside this header, ConvertVerb::Run and its PrepareJobs helper return CliVerbs::ExitStatus and use the qualified enumerators. The main entry point, which turns a verb's result into the process exit code, still needs a look. It probably now needs a static_cast<int>, and any place that returned a bare 0 or 130, for example after a stop, must use the enumerator. DescribeStartFailure keeps its int parameter, since that really is a start code and not an exit status. Only its wrapper's return type changes.

On edge cases, ConvertVerb::Run returns Usage when no jobs were prepared even though PrepareJobs said Ok. That behaviour stays, now spelled with the scoped names. ProfilesFormat is left as an unscoped enum because it is not part of this task.

A test should pin the numeric values through the cast: Ok is 0, Failed 1, Usage 2, Stopped 130. Scripts depend on those, and the type change must not alter them. It should check each Describe string and the fallback for an out-of-range value. It should also check a few verb paths: Probe on a missing source returns Usage, and Profiles on an empty catalogue returns Failed. Where the project has compile-time checks, a static_assert that ExitStatus does not convert implicitly to int would guard the point of the change.